Opening deep (more than 8 bits) AVIF pictures is slow. Turning the decoded YUV planes into RGB now takes longer than decoding the picture, because the work goes through libavif's general conversion to a full 16-bit RGB image before our display step (tone mapping or colour profile) runs. I want the common cases to go faster: the usual matrices, full and limited range, 4:4:4, 4:2:2, 4:2:0 and monochrome, with or without alpha. The output must stay the same as libavif's own conversion, including its chroma upsampling and odd picture sizes. Unusual pictures should still work as they do today.

Today ConvertDeepAVIF creates a TDeepRGBConverter and calls ConvertByLibavif. That has libavif convert the whole image to 16-bit RGB, and each row then goes through ConvertRow. If libavif returns AVIF_RESULT_REFORMAT_FAILED, ConvertOurselves takes over with its own matrix inverse. The libavif step is a general per-pixel path, and for deep pictures it costs more than decoding. It also rounds every sample to 16-bit words, even though the display step behind it works in floats anyway.

My plan is to do YUV to RGB myself, one row at a time, and pass the result straight to the converter as floats from 0 to 1. Only a few matrices matter in practice. A small table of Kr and Kb covers BT.709 (and unspecified, which libavif 0.11 treats as BT.709), FCC, BT.470BG and BT.601, SMPTE 240 and BT.2020 NCL. Identity is handled separately: green comes from Y, red from V, blue from U. Everything else keeps the existing path, so libavif and then ConvertOurselves still cover the other matrices. I only take the fast route when the Y plane exists, the depth is from 8 to 16 and the format is not NONE. One template handles both sample types, uint8_t for depth 8 and uint16_t above it. I don't try to speed up libavif's call itself, because the cost is in its general path and in the 16-bit image in between. A row loop feeding floats removes both.

The details have to match libavif or the pictures will shift. In limited range, Y is offset by 16 and scaled by 219, and chroma is offset by 128 and scaled by 224. Each of these is multiplied by 2 to the power of depth minus 8. In full range, chroma is centred at half the range and everything is divided by the top value. For identity, chroma uses the luma offset and scale. For upsampling I copy libavif's bilinear filter: in each subsampled direction, the nearest chroma sample gets 3/4 and its neighbour towards the pixel gets 1/4. The neighbour index is clamped at both edges. Odd widths and heights make the last chroma sample cover a single pixel, so the chroma size is rounded up. I mix vertically once per row of the picture, then spread that row horizontally. A picture counts as monochrome when it is YUV400 or is missing its U or V plane. Chroma is then zero, or grey for identity.

For alpha, I copy each row into a uint16_t buffer and give the converter its maximum, which is the top value for the picture's depth. If the alpha is premultiplied, I divide the colour back out and cap it at 1, skipping pixels whose alpha is zero or already full.

The converter needs a matching entry point, ConvertSignals. It takes float RGB plus a separate alpha row with its maximum, and writes blue, green, red and alpha bytes. The HDR mapper already accepts a float row. The profile path turns the floats into words for the transform. The plain path encodes bytes directly. The HDR side is also being moved to interpolated tables of TableSteps + 1 entries and branchless clamping, so that the tone-mapping step keeps pace with the faster input.

The test should use libavif as the reference. I'll build pictures of an odd size such as 37 by 23 from a gradient, encode them, and decode them with avifImageYUVToRGB at 16 bits using bilinear upsampling. Each result is then compared with what our loader shows, and the worst difference must be small. The cases should cover 4:2:0 with BT.709 at full range, 4:2:0 with BT.601 at limited range, 4:2:2 with BT.2020 at 12 bits, 4:0:0 at limited range, and 4:4:4 identity.